In the web build, the page around the game never learns whether the game is muted, paused or being watched, so its button labels and help text can go stale. The game also never plays by touch, even when the page has laid itself out for a touch screen. Both should follow the page.

Today the web version of ShowState is an empty stub that throws away the ShownState it is handed, and PlaysByTouch always returns false. The page owns the controls beside the picture and decides the touch layout itself, so the game needs to tell the page its state and ask the page about touch, through small EM_JS bridges. For touch, I ask whether document.body carries the 'touch' class, since the page sets that when it shows its touch controls.

ShowState is probably called every frame. Forwarding each call would make the page redo its layout every frame, so I keep a static copy of the last ShownState sent. I only call Module.showState when Muted, Paused or Watching differs from that copy, or when nothing has been sent yet, which a separate flag tracks. The page must define Module.showState and set the 'touch' class before the game asks. That still needs a check in the page's script. A test should confirm that repeated identical states reach the page only once, and that the first state always gets through.